When a file with both sound and pictures starts playing, the two do not start together. If the first picture to be shown has a timestamp later than where the sound starts, for example because a video filter holds back the first few frames, it appears at once. The video then runs ahead of the sound and has to drop pictures to get back in sync. A play should instead start with the sound and the first picture lined up, with no pictures dropped. A short limit should keep either side from waiting forever.

Today `video_refresh` goes straight from the pause check to `vp_duration` and `FSync.compute_target_delay` for the first picture, as for any other picture. Just after opening, the audio master clock is probably not running yet (NaN) or is well behind that picture's pts. So the first picture is shown on the refresh thread's own timing, and the gap closes later through drops. The fix is a two-sided start gate. The sound should wait, playing silence, until the first picture has been queued. That picture should then wait in `video_refresh` until the master clock reaches its pts. I return early from `video_refresh` rather than sleeping there, so the refresh thread stays free for pause and close.

`ArmStartGate` runs from `Stream_Open`, just before the refresh and read threads are created. It arms only when there is a real video stream (not an attached picture) and an audio stream, the open is not paused, the source is not real-time, and audio is the master sync. Otherwise there is nothing to line up. It sets a limit one second ahead and records the video queue's serial, so a seek ends the gate. `queue_picture` clears the audio-side flag, and `CloseMovie` clears both flags. `FirstPictureWaits` always holds the picture while the sound is still waiting. After that it holds only while the clock is NaN or below the pts. It gives up for good on a step, a NaN pts, a serial mismatch or a passed limit, so one picture can never block playback. The mixer thread still needs to play silence while `FAudioWaitsForPicture` is set and to clear the flag once the limit passes. That is the other half of the gate.

The test should filter out the first 12 pictures so the first one shown is at 0.48 s. It should then check that its offset from the sound is under 0.1 s and that `PicturesDropped()` is zero at the end. Once the end-of-play event arrives, the play tool should keep pumping until the pictures already decoded have been shown.